When a table with pinned columns is scrolled sideways, the pinned columns stay at the left edge, but the column scrolled partly under them still peeks out as a thin sliver on their right. In the laps view this leaves a fragment of a split drawn beside the lap names, which looks broken and can be misread as data. Nothing of a partly hidden column should show beside the pinned columns: the next thing to their right should be the first column in full. Clicks and keyboard scrolling should agree with what is actually visible.

While the table is scrolled, updatePinned puts the pinned view over the left of the viewport at exactly pinnedWidth(), the pinned columns' summed width capped at the viewport width. The column under that edge usually starts left of it and ends right of it, so its right part stays visible as a sliver. I want the overlay to reach the end of that straddling column instead. I take columnAt at the pinned edge. If there is no column there, or that column starts at or past the edge, the width stays pinnedWidth(). Otherwise it becomes that column's right edge, capped at the viewport width. The extra strip is probably plain background in the pinned view, which is what I want. Hiding the straddling column or snapping the scroll position to column boundaries would both change how the table scrolls. Widening the cover changes what is drawn, and where clicks and scrollTo find the overlay's edge.

Once the overlay can be wider than the pinned columns, every check that used pinnedWidth() as the overlay's edge has to use the overlay's real width. indexAt should treat a point in the covering strip as falling on the overlay, not on the hidden column underneath. The loop in scrollTo should keep stepping back until the target column clears the whole overlay. Both read pinned_->width() only after pinnedShown() is true, so the pointer is valid. The editor mask also needs attention. It mapped the editor's position with v.mapFrom(viewport(), ...), but mapFrom expects its argument to be a parent of v, and the viewport is probably a sibling of v. I will take the editor's geometry in viewport coordinates and shift it by viewport()->pos() minus v.pos(), which assumes both share the table as parent. The header needs a comment on the new helper.

The test should scroll the laps table sideways. It should then grab the region between the end of the name column and the first split column that starts at or past that point, and require every pixel there to equal the first one. That way no part of a split is drawn beside the names. The existing checks that each row's name cell is hit under the name still apply.